The schema test fixture can stamp a manifest version only through its own `stamp()` method, which works on its private in-memory connection and asserts inside the fixture. Tests that manage their own connection or transaction have no way to reproduce what the open does after each writer step. Make that stamping reusable on any connection, with failures reported as a status that carries the error detail.

Right now `SchemaFixture::stamp` sets the `application_id` pragma to `kManifestApplicationId` and `user_version` to the given version, then calls the fixture's `refresh()` when the version is above 6. Each pragma step is a bare `ASSERT_TRUE(...ok())` against `db_`. So the logic is tied to the fixture's connection, and when one fails the message shows nothing about why. Other tests in the `quorvel::testing` namespace that hold their own `SqliteConnection` would have to copy the three steps and probably get the version-7 checksum threshold wrong.

I'll add a free inline function that takes a connection and a version, runs the same steps using `QV_RETURN_IF_ERROR`, and returns a `Status`. It calls `refresh_manifest_checksum` directly rather than going through the fixture's `refresh()`, and passes on its error. It should run inside the caller's transaction, so it doesn't open one of its own. `stamp()` then becomes a thin wrapper that asserts on the returned status and streams `error().debug()`. The boundary needs keeping exactly: version 6 gets no checksum and version 7 does. A test should check both, and should check that a pragma failure shows up as a non-ok status.